The receive loop and the TCP transport code have drifted from a single formatting style. Include lists are out of alphabetical order, with the platform headers scattered among the others. Some lines wrap well short of the width the project otherwise uses. One string continuation in the oversize-message record is misaligned, and some short switch cases are crammed onto one line. Everything in these sources and their tests should follow one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

At present, `RunReceiveLoop` in this file includes "platform/clock.h" ahead of "common/error_log.h". Its signature wraps across three lines. The closed check and the silence-timeout check are split even though each would fit within a wider column limit. The continuation that builds the oversize `detail` string starts with "." on a line that sits at an odd indent. The related header, the TCP transport source and header, and the framing test show the same pattern: includes out of order, constructor signatures and initializer lists wrapped early, and one-line `case` labels beside multi-line ones.

None of this is a bug. It is simply text that no formatter has normalised, or one that ran with a narrower width. I want a single pass that applies the project's formatting rules to all of these files together, rather than patching each file whenever someone next touches it. A piecemeal approach leaves every later functional change carrying unrelated whitespace noise. The rules the other code implies are a column limit of roughly 120 characters and includes sorted alphabetically within each block. In the test, the header under test goes first. Switch cases keep their body on its own line. Trailing comments in `ReceiveLoopState` are realigned to the new common column.

The one part that is not purely cosmetic is reordering includes. Moving "protocol/receive_loop.h" to the top of the test, or "platform/sync.h" ahead of "protocol/phone_connection.h", only works if each header brings in what it needs by itself. So I have to make sure everything still compiles. If a header turns out to rely on an earlier include, the fix is to add the missing include to that header, not to restore the old order. Joined lines must keep their exact tokens, including the bodies that call `ErrorLog::Record` and the `return ReceiveOutcome::kClosed` paths.

There is no new behaviour to test. The existing receive-loop tests should pass as they are, with only their line wrapping changed and no assertion touched. That includes the failed-send drain cases and the checks that Usbmux endings carry the USB tag, and it is what confirms the reformat changed nothing. A clean build of every touched file also matters, because that is what would catch a header that was not self-contained.